Code that parses, bounds-checks or narrows 128-bit integers repeats the same hand-rolled overflow logic, built directly on the compiler's unsigned __int128, in several places. Those copies should be replaced by one shared, portable implementation. That way parsing limits and narrowing to i64 behave identically everywhere and are tested once.

Right now parse_int_literal strips an optional sign and then accumulates the magnitude itself in an unsigned __int128. The limit is 2^127 when the value is negative and 2^127−1 otherwise. Before each multiply-add it checks whether mag exceeds (limit − digit)/10, and it rejects any non-digit. The same pattern shows up elsewhere: fits_i64 compares against numeric_limits bounds, count_operand repeats that comparison, and tests build the maximum with shifts. I want Int128 to provide that behaviour itself, as from_decimal, max() and to_int64(), so every caller delegates to it.

The edge cases have to survive unchanged. An empty digit string after the sign must fail. The most negative value must parse while its positive counterpart overflows. Any stray character must be rejected. Tests should pin down both extremes, the values one past each extreme, a lone "-" or "+", and to_int64 at and just beyond the i64 limits. Call sites that cast Int128 directly, such as the i1 constant lowering, probably need switching to to_int64 as well.